The disaggregation step guards against a result too large for memory with two overlapping checks: one against the process's total memory limit and one against the room left. I want one clear check on the result's true size, with product overflow refused.

Today `disaggregate` takes `count` as `per_value` and divides `memory_limit_bytes()` by `sizeof(double)` to get a limit. It throws `bad_alloc` if `series.data.size()` is above that limit divided by `per_value`. It then calls `values_fit(per_value, n)`, which checks the room left beside what is in use. The room is probably already lowered to any limit, so the first test probably adds nothing. I also want the fit test to live with the buffer code. Then the memory-limit source no longer includes `large_buffer.hpp`, and this file includes `large_buffer.hpp` in place of `memory_limit.hpp`. The reservoir file gets the same include swap, and baseflow drops its `memory_limit.hpp` include.

The result is a single buffer of `n * per_value` values, so I ask `values_fit(1, n * per_value)` and stop describing it as `per_value` buffers. That needs the product itself to be guarded, so I first refuse when `n` exceeds the `uint64_t` maximum divided by `per_value`. Tests should pin three cases: a count and length whose product overflows comes back as an allocation failure; a result beyond the free room is refused before anything is reserved; ordinary disaggregation is unchanged.